The dial and skin slider report each value change on its own, so a parent that records undo history gets one undo step per pixel of drag or per wheel notch. Parents need to know which user gesture a change belongs to, so that a whole drag, a key press or a wheel burst can be undone as one step.

Right now CDialCtrl starts a drag in mousePressEvent and then calls turnTo. It calls turnTo from wheelEvent as well, and from the key handler. Nothing marks where one user action ends and the next begins, so the parent can't group the changes it is told about. I'm giving the dial a counter that the parent can query after each notification. A mouse press or a key press starts a new gesture. A wheel step calls a separate wheel() entry, because a burst of notches should probably fold into one gesture rather than open a new one each time. How wheel() tells when a burst has ended is up to the counter and still needs a look.

I bump the counter before turnTo, so the change it reports already carries the new id. Early returns that ignore the event must not start a gesture. The slider needs the same hooks in its press, wheel and key handlers. Tests should check that gesture() is 0 before any input, stays the same across one drag's moves, and changes on a new press or key.